The device watcher only notices camera changes through udev's video4linux events and sound changes through the sound server. When the virtual camera set named by TAVO_VIRTUAL_CAMERA_SET is edited (cameras added, removed or altered), nothing is reported, so the application keeps showing a stale camera list until something else triggers a rescan. Edits to that file should count as a camera change and be reported like a plug or unplug. This should be on by default but possible to turn off, and it should work even when udev watching is not available.

Today DeviceWatcher::start opens the udev monitor and puts a QSocketNotifier on its descriptor, then optionally connects to the sound server. isWatchingCameras is true only when that udev notifier exists. The cameras of a virtual camera set come from a file that TAVO_VIRTUAL_CAMERA_SET names, so the watcher never hears when that file changes. Now that VirtualCamera builds cameras from a spec with per-path ownership, a stalled flag and extra formats, that file is a real camera source and needs the same live updates.

I will give Private a file monitor built from the environment variable's path, using QFile::encodeName for the byte form. In start, when the new watchVirtualCameraSet option is true and the variable is set, I open the monitor. If it returns a descriptor, I attach a second QSocketNotifier to it. On activation I drain the monitor and call postChange only when the drain returns a count above zero, so noise that carries no real event does not post anything. postChange already merges bursts, so several writes to the file still produce one report. This reuses the notifier pattern that udev already uses instead of polling with a timer. In stop I reset the notifier before closing the monitor, which mirrors the udev order. isWatchingCameras becomes true if either notifier exists, so a system without udev still counts as watching cameras when the set is watched. The header comment and Options have to say this.

I should check how FileChangeMonitor handles the file being replaced atomically (rename over it), and probably also the case where the file does not exist yet. Tests should cover these cases: a write to the file produces one report; a burst of writes is merged into one; with the option off, or the variable unset, there is no notifier; isWatchingCameras reflects the set notifier when udev is missing; after stop, changes to the file post nothing.